Highlighting only marks the exact characters typed in a term. When a page prints a variant form, for example 黃耆 where the search used 黄, that occurrence stays unmarked, even though the search treats it as a hit. Pages should mark every printed variant combination of a term, under the same marking rules as exact terms.

Today the header declares one markPage, taking a QStringList of terms. The marker tests each position against a single fixed string, so a page that prints a variant character never gets a mark. The search side is starting to accept sets of characters at each position. The highlighter should mark the same occurrences, so I want an overload of markPage that takes a QList of TermSets. At each position, a match is any member of that position's set. I don't want to expand each set-term into every string combination, because the count multiplies across positions. A per-position membership test inside the existing marker is cheaper. The marker can share the mark-recording step between both paths.

Edge cases: a term with no positions changes nothing. An empty page or a list with no non-empty terms comes back unchanged. The existing rules still hold: no overlapping marks, and nothing inside tags, comments, references or script/style/title/textarea. The header also needs to include termsets.h. The caller that writes highlighted pages picks the variant path when a variant table is given. Tests should pin down that 黃耆 gets marked for {黄,黃}{耆}, that overlaps are skipped, and that an empty term is a no-op.